Two things are wrong with the orvanta command-line tool once it leaves the build folder. First, a tool installed to PREFIX/bin still defaults --bundle to the component in the build tree, so a packaged install either fails or quietly uses a stale build. It should use the component installed beside it under PREFIX/lib/orvanta, and fall back to the build copy only when that is missing. The overview help should say so. Second, `orvanta editor` opens a window whose readouts are empty, while `snapshot` shows them filled. The editor window should look the way a host shows it.

Today main starts with bundle set to the compile-time ORVANTA_DEFAULT_BUNDLE, the path of the component built beside the tool, and --bundle can override it. That path is baked in at build time, so an installed binary under PREFIX/bin keeps pointing into the build folder. I want the tool to find its own location. I'll read /proc/self/exe and take its parent's parent as PREFIX. Then I use PREFIX/lib/orvanta/Orvanta.component, but only if its Contents/Info.plist exists. If the readlink fails or nothing is installed there, I fall back to the compiled default. That way a tool run from the build folder behaves as before. argv[0] would be less reliable, since it may be a bare name resolved through PATH. Both filesystem calls take an error_code, so nothing throws. The help text has to describe the new default.

The editor command applies the arguments and then opens HostEditorView without ever calling Initialize on the unit. Hosts initialise before they show an editor. Initialising runs each parameter's change hook, and those hooks fill the readouts. Without it the window shows blanks that snapshot doesn't have. So I'll initialise after ApplyAll and fail with the status code if initialising doesn't succeed. Initialising after applying the arguments should let the hooks see the final values, though that ordering is probably worth a check.

For tests, I'll install into a DESTDIR staging prefix with cmake --install and run the installed tool's `info`. Its output should name the staged lib/orvanta component. A render with a preset should produce the expected effect. For the editor, I'll compare the window's pixels against a snapshot made with the same settings, retrying briefly while the window draws.